Each tool window, History among them, repeats its own setup: object name, delete-on-close, caption, saved placement, icon. Each also decides for itself how the main window stands aside while it runs. This setup and the standing aside are duplicated and drift apart. History should behave exactly as now, blocking the main window with " History" in its caption, but run through one common path shared by all tool windows.

HistoryFORM is a bare QWidget today. Its constructor sets the object name "HistoryFORM", WA_DeleteOnClose, the title with " History", KeepPlace and the owner's icon. RunFromMain holds a ToolWindowGuard and calls WaitForWindow on ownerWindow(). The update code does the same kind of dance with its own event loops. MainHost is growing dialogParent() in place of ownerWindow() and runWindow with a WindowMode, beside a ToolWindow base in app/host/toolwindow.h. So History should derive from ToolWindow, pass main, "HistoryFORM" and " History" to its constructor, and run through main.runWindow(..., WindowMode::Blocking). I could keep the guard locally, but then the main window would still be enabled and disabled from more than one place. The new MainHost says only the run may do that.

In the header I swap the QWidget include for app/host/toolwindow.h. I also reword the RunFromMain comment, since the disabling is now the run's job. In the source the waiting and windowplace includes go. Any ownerWindow() use left, for example in PutBack's dialogs, still needs a look. A test should check that the main window is disabled while History is open and comes back after closing, that the caption carries " History" during the run, and that Restore still reloads through reloadAfterChange.